In the search panel, Return always pastes the selected clip in the chosen default paste mode. Often I need the other mode, plain or rich, for a single paste. I want Shift+Return, including Shift with keypad Enter, to paste the selected record in the opposite mode. The saved setting should stay as it is.

Right now SearchPanelWindow::actionForKey maps Return and keypad Enter to PanelKeyAction::confirm whatever the modifiers are. handleKey then runs m_actions.confirmSelection, so Shift+Return does the same as Return. I'll check the modifiers with the keypad bit masked out, because keypad Enter carries Qt::KeypadModifier. Exactly Shift then maps to a new key action, and anything else stays confirm. handleKey runs it through its own optional action, just as it runs the others. The controller wires that action to a routine that pastes the selected record with the opposite mode and falls back to confirmSelection when nothing is selected.

The enum and the Actions struct in the header need the new entry. The preview's text view and Shift+double-click should probably get the same behaviour, so the shortcut is consistent. The key-table test should pin down that Shift+Return and Shift+keypad Enter give the new action, and that plain Return and keypad Enter still give confirm.